When the repair command cannot carry every image into the repaired MPO file, it still reports success. Scripts and users cannot tell that images were lost. A partial repair should keep the output, state on stderr how many images were left out, and exit with failure.

Right now RunRepairCommand returns whatever Guarded returns. Guarded only reflects exceptions, so a RepairMpoFile call that leaves images out still ends with kExitOk. The notes printed to out probably explain which images were dropped, but the exit status hides it. The report already has an imagesLeftOut count. I capture it from inside the lambda into a local, and after Guarded returns I check the status and that count. I keep the check outside the lambda so Guarded's exception handling stays unchanged. It also stays out of the report printing, which is just output.

If Guarded already failed, or nothing was left out, I return the status unchanged. Otherwise I flush out first so the stderr summary comes after the notes it points to, then return kExitFailure. The output file is kept on purpose, because it holds what could be saved. Tests should pin down three things: exit is kExitOk when no images are left out, exit is kExitFailure with the stderr message when some are, and the output file still exists in the second case.